Reading the whole pivot grid is slow when a calculated fact is a single operator on two stored facts, such as an average or a difference. Each such cell goes through the general formula evaluator. Whole-grid readers should get these cells faster, with results unchanged: same values, same division-by-zero and non-finite handling.

Today Formula::eval resolves both children, returns nullopt if either is missing, and then applies the operator inline. Add, Subtract and Multiply are plain arithmetic. Divide gives nullopt on a zero divisor. Power uses std::pow. Any other op gives nullopt, and a non-finite result is also rejected. The row reader in Cube wants to compute a fact like a/b straight from two stored fields without building Operands and walking the tree. Copying that arithmetic into the cube would risk the two paths drifting apart on exactly these edge cases, so I'm pulling the operator application out into a static Formula::binary(Op, double, double). eval calls it, and the fast path can share it.

The header gains the binary declaration and root(), which returns -1 for an invalid formula so the planner can skip those. eval's behaviour must stay the same. A test should check that binary and evaluate agree on a zero divisor, an overflowing Power, and a non-binary op. It should also check that a grid read row by row matches cell() for every column.